The test fixture that builds a temporary base folder always puts the installed files directly in a plain temporary folder. That means start-up can't be tested with a base folder whose path has spaces, non-ASCII letters or several levels. Tests need a way to place it at such a nested path and still clean everything up afterwards.

Right now BaseFolder's constructor makes a fresh folder with mkdtemp from a "kvshellXXXXXX" template under the system temp directory. It stores that folder as dir_ and creates temp, btype, profiles, helpinfo and sketch inside it. The destructor calls remove_all on dir_. So the base folder path is always short and ASCII, and nothing exercises how start-up handles awkward paths like "gw é x/base".

I'll let the constructor take an optional relative path, defaulting to empty, and make it explicit so a string never converts into a BaseFolder by accident. The mkdtemp result becomes root_, and dir_ is root_ / under, or root_ itself when under is empty. Every existing helper keeps working against dir_ unchanged. The nested parents get created by the create_directories calls that already run for each subfolder.

The destructor has to remove root_ rather than dir_. Otherwise the intermediate "gw é x" folder and the temp root would be left behind. That is why I keep two members instead of simply appending under to dir_. The header comment needs to describe the new parameter.

A test should construct with a path containing a space and é, confirm start-up finds the building-type and profile files there, and confirm the whole temporary tree is gone after destruction.